In the document register, sorting by a column that many deals share, such as a date or a sum, gives an unstable order within each value. Reading forward, reading backward and reading the keys of the rest do not agree on where a given deal sits among its equals. Jumping to one deal among thousands with the same value is slow or lands in the wrong place. The register's order should be fully determined whichever way it is read, and a deal should be found among equal values at once. The indexes that serve the title-click sorts should support that order.

Today the dataset runs `m_sql` exactly as given, both when it opens and when it reads the keys of the rest. The far-locate path splits the list around a record into one forward statement (`from` plus `fromNulls`) and one backward statement (`before` plus `beforeNulls`). `readBackwards` parses `m_sql` for its order. If the last order key is a column such as DATASCH, rows of equal value come back in no fixed order. The backward read can then disagree with the forward one, and the record's place among its equals cannot be expressed as a condition. Once KOD is the tie-breaker, locating a record needs more pieces: the equal-value rows past the key, the greater values, and the nulls, and the same again backwards. So I'm turning `showFrom`, `readBackwards` and `m_farNext` into string lists. After the current far statement ends, the next pieces are taken one after another with `takeFirst`.

I'm adding `orderedSql()`, which appends `, KOD` to the statement when far-locate is on, the dataset has a KOD field, and the order does not already end in KOD. KOD takes the direction of the last key. `open()`, `readKeysOfTheRest()` and the backward read all go through it, so every reader sees one order. `farOrder()` also looks in RDB$INDICES for two-segment indexes of (column, KOD) in both directions. It returns them only when the order has exactly two keys, both going the same way, and both indexes exist. That lets the pieces name an index plan to read forward and back. The lookup is cached in `m_keyedIndexes` and cleared in `unprepare()`.

The schema side replaces the register's one-column indexes with compound `_K` and `_K_DESC` ones and drops the old ones. KODARCHIV keeps its plain pair because it is not a sort column. Tests should pin down several things: a statement already ending in KOD is left alone; DESC carries over to KOD; a mixed-direction or missing index gives no index names; and locating a record among many equal dates gives the same neighbours forward and back.